A command run through the persistent guest shell session gets no data on its standard input, so work that feeds a small file to a guest script has to fall back to a separate connection. Scripts should accept a modest standard input inline through the session. The per-command time limit should also allow zero to mean no limit.

Today the header declares the public entry point for helper commands, and the session's Answer reads a two-field header, the argument and script byte counts. It then sends the guest an optional "S" script record and an "R" record carrying only the arguments. There is no slot for input, so the guest script always reads nothing. I want to declare RunScript, which takes the script, the arguments as the guest's shell splits them, an input string, and a mayStart flag. When mayStart is false, only a session that already runs is used. I also want a shared kMaxInlineBytes of 1 << 20 that caps inline input. Larger files keep their own streaming copy rather than going through the request. In that case the session is not asked to handle big payloads.

On the session side, the header gains a third count for the data. The data count is bounded by the base64 size of kMaxInlineBytes, so the data is probably encoded, which would explain the added evp include. The "R" record then carries the length and the bytes. Empty input should behave like /dev/null. The GuestLoop bash script probably needs to read the extra field and feed it to the script; that still needs a look. For the time limit, settings now accept 0, and Answer uses a deadline of -1 when the limit is 0. ReadLine probably treats -1 as "no deadline", which also needs checking. Tests should pin down several cases. Input at exactly the cap should pass. A malformed or over-long third header field should be rejected. Empty input should reach the script as end of file. A zero CommandTimeLimit should not end the session.